Element symbol lookups work two different ways. One routine maps a symbol to its atomic number through a private table indexed by letter pair and rejects malformed text by hand. The neighbouring symbol lookups (atomic number, ECP core count, metal, closed-shell d10 state, bonding cutoff) scan small tables one entry at a time. I want all of them to answer in one constant-time read and to agree on which text counts as a symbol, so that odd input (NUL, non-ASCII, wrong case, wrong length) is rejected the same way everywhere.

Today this file builds `kNumberBySymbol` with its own `slot(first, second)`. That function multiplies the upper-case letter's offset by 27 and adds 0 when there is no second letter, or the lower-case letter's offset plus one. `element_number` first rejects empty text, text longer than two characters, a non-upper first character or a non-lower second one, and only then indexes the table. The other lookup file repeats none of this. It walks `kAtomicNumbers`, `kEcpCoreElectrons`, `kMetals` and the rest with `find_value` or `std::find`. So there are two notions of a symbol, and every call to one of those lookups costs a scan.

I plan to move the mapping into one shared header that both files use. It will send every string_view either to its letter-pair slot or to a single reserved slot just past the real ones. Tables then get one entry more than the slot count, and a lookup is a single unconditional read. The validation does not go away; it moves into the shared mapping. In this file, `element_number` shrinks to that one read. I will add a static_assert that the reserved entry is still 0, so an element symbol that fell outside the letter-pair scheme would break the build instead of quietly answering for every invalid text. The other file builds a per-slot record in a constexpr lambda. Its helpers throw during constant evaluation if a table symbol has no slot, or if a stored value is not between 1 and 255 and so would read as absent.

The edge cases are the ones the old hand checks covered: empty text, more than two characters, a lower-case first letter, an upper-case second letter, an embedded NUL such as "H\0", and bytes next to the letter ranges ('@', '[', '`', '{') or above 0x7F. A test should try every one- and two-character string built from those characters and from all letters of both cases. It should check that exactly the listed symbols get an atomic number. The neighbour-grid comparison test also changes, to cover both grid shapes.